The test that compares the report after every save with a fresh connection's figures, figure by figure, only exercises plain rows being changed, moved or deleted. It never saves anything whose effect crosses a year boundary through a linked row. Examples are drawer takings banked in a later year, a reversal dated before the row it reverses, invoice payments and credits across years, and payments made ahead of their line. Those links are where the kept figures are most likely to go stale. I want the test to cover them so every such save still matches a fresh read.

Today the test builds three years of books with threeYearsOfBooks. A targets lambda then makes the rows and lines the saves will change, fresh for each round. Each save in the list pairs a description and a lambda that writes on a given connection with a flag. The save cases are about single rows: a row of the year, a July row, a May row, lines of earlier years, and a row of the year before moved into the year. None of them touch a figure that reads another row beside the one written.

The write tracking decides which kept figures a save can change. For a cashbook row it goes by its date, and for the rows read beside it, it looks up the parent, the rows that name it, its payments, and the line a credit takes off. I am also dropping the lookup of a line's own credits (creditedBy in Notes and its query in Look). The reasoning is that a credit counts only on a line dated before it, so the line's own days already cover its credits. That simplification is only safe if a test proves it. The same goes for each of the other cross-row lookups, since a miss there silently leaves a carried closing or a year's sum out of date.

So I will extend the existing test instead of writing a new one. Its machinery already compares every figure after each save on another connection, which is exactly the check these links need. In targets I add rows that link across the 2024-07 year start. The first is a banking on 2024-07-05 with a drawer row of 2024-06-28 under it, carrying ParentNumber, BankedDate and CashDraw. The next is a DINV row of 2024-08-01 whose REV reversal is dated 2024-06-20. Then comes a banking of 2024-06-25, and a debtor line of 2024-04-05 paid through DInvoicePayments by a row dated 2024-08-08. The last is a line of 2024-09-15 paid ahead by a row of 2024-06-10.

The drawer needs an account to hold takings until banking. I add 5003 with the RetainedCash type. I also insert an MTimesheets row numbered 1 dated 2024-06-01, which the takings probably need to be read as they would be in use; that needs a check against what the drawer figures join.

The new saves target each link from the side that is not dated where the figure lands. I delete the banking of the year whose takings belong to the year before, and I delete the reversed row of the year whose reversal sits in the year before. I insert takings of the year onto the earlier banking through insert, with ParentNumber, BankedDate, CashDraw and PaymentType. I delete the cashbook row of a payment in the year for a line of the year before. I add a credit line dated 2024-09-01 with CreditedLineNumber pointing at the earlier line, taking its number from ++next. Finally I delete the line paid ahead. All of them get the same false flag as the existing cross-year move.

The credit case is the one that pins down dropping creditedBy. The credited line is dated before the credit, so the credited set alone must bring in the earlier period. If the test passes on every save, the lookup is not needed. I also update the header comments to match: the line a credit takes off replaces the credits of a line, and the gathering descriptions change alongside.